Importing a large reader database is slow. Each new card holder's photo is decoded and converted to a bitmap on the same thread that writes the record store, so the import waits on photo work row after row while other cores sit idle. I want photo conversion to overlap with the rest of the import. The outcome must not change: every stored holder keeps their own photo, unreadable photos still cost only the photo and are still counted as without photo, and repeat readings and existing holders behave as today.

Today ImportDeviceDb walks the device table once. For each row it checks whether the holder is known, first in the knownHolders set and otherwise through writer.PersonExists. For a holder not yet in the store it fills in the person, takes the photo with table->FieldBlob (a non-BLOB column throws ESQLiteException, which counts as a bad photo), calls ConvertPhoto inline, and then InsertPerson. The conversion is the costly part, and nothing else happens while it runs.

To overlap the work I need to know ahead of time which rows will want a photo. That is the first row of each holder who is not already stored. So I will make a first pass over the table before the real loop. It reads "ic", asks PersonExists once per distinct holder, and records the answers in a storedBefore hash. It collects the current row and photo stream of each first sighting of a new holder, and gives that list to a PhotoPipeline that decodes on another thread. The pass should be forgiving. It stops at a PersonExists error or any exception, keeps the jobs it has, and rewinds. The main loop will then meet the same bad row and report it as it does now. Rewinding needs a small Rewind on TSQLiteTable that resets currentRow_. I will move the FieldBlob try/catch into a helper, photoOf, so both passes treat a non-BLOB column the same way.

In the main loop the saved answers replace a second PersonExists call. A holder is known if knownHolders has them or storedBefore says true. The writer is asked only when storedBefore has no answer, which happens when the first pass stopped early. For the photo I take the row's result from the pipeline with Take(CurrentRow()). If there is no pipeline or no job for that row, I fall back to ConvertPhoto on the spot. The withoutPhoto count now comes from bitmap.isNull() rather than ConvertPhoto's return value, because Take reports an unreadable photo as success with a null bitmap. I still need to confirm that ConvertPhoto leaves the bitmap null whenever it fails.

I prefer this to decoding every photo up front, which would hold all bitmaps in memory at once. A pipeline that runs a bounded distance ahead and hands results over in row order keeps memory flat. Take should skip jobs for rows the loop never claimed, for example rows that failed, and return false for rows that have no job. Its destructor must stop the worker even if jobs are left unclaimed, or an aborted import would hang.

Some points still need checking. The stream pointers from FieldBlob must stay valid after Rewind and for as long as the worker holds them, which probably works because the table holds its rows in memory. ConvertPhoto must also be safe to call from a worker thread. A holder who reads several times gets only one job, so their later readings go through knownHolders as before.

Tests should pin the outcome end to end. I will import 150 new holders, each with a distinctly coloured photo, which is more than the decoder may run ahead. I will mix in repeat readings and a broken photo on every 37th holder. Then I check that the count matches, withoutPhoto is 4, and each of the 146 stored bitmaps carries its own holder's colour. A unit test of PhotoPipeline should cover in-order Take with skipped and missing rows, a null bitmap for a bad photo, and destruction with unclaimed jobs.